The export tests duplicate the same setup in several places. Each one builds the small school, applies the case's solution and adjustments, writes the fixture, scripts the file choice and clicks import. The test files also carry their own copies of small file read/write helpers. I want one shared way to run an export and to read or write bytes, so the tests stay consistent and short.

The byte-comparison test and the XML-content test run the same sequence inline. They take solucfixture::smallSchool, set soluc, call the case's adjust, and write the school with writeSchool. Then they set up a MainFormState and a ScriptedInteraction, push folder.chosenFile(), call BImportarClick, and check that the messages are exactly "Proceso finalizado". I'll pull that sequence into one function in a shared export-run header that takes the folder, the solution and the adjust callback and returns the messages. Each test keeps its own ASSERT_EQ on the returned list, so a failure still points at the test. Putting the assertion inside the helper would hide that, which is why I'm not doing it. The new header should also bring in ExportFolder, since both tests still construct one.

The same cleanup applies to byte I/O. golden::fileBytes and the stream-writer test's readFile and writeFile do nearly the same thing. I'll replace them with shared readFileBytes and writeFileBytes helpers. readFile returned "<unreadable>" on failure, while fileBytes returned an empty array. I should check that no comparison depended on either sentinel. The tests' behaviour should stay the same: the same golden bytes and the same trees.